On a machine with several network interfaces, opening a multicast UDP receiver always joins the group on whatever interface the system picks. Callers need to pick the interface (by its local address) for both joining and leaving. Existing callers that never choose one should keep working unchanged.

Right now udpOpen takes a group, and when that is non-zero it sets address reuse and joins the group. The platform layer's groupRequest hard-codes INADDR_ANY as the membership interface, so the system always chooses. udpClose leaves with the same wildcard request. A caller on a multi-homed host can't pin reception to one interface. Leaving also has to name the same interface that was joined, so udpClose needs the address too. I'll add a trailing interfaceAddress parameter with a default of 0 to both functions in the header. That keeps every current call site compiling and behaving as before, with 0 meaning the system's choice. Then I'll thread the value through joinMulticastGroup, leaveMulticastGroup and groupRequest on both the POSIX and Windows sides.

One edge case is Linux. By default it delivers a group's datagrams to any socket on the port once any socket on the machine has joined. So when an interface was chosen, the POSIX join also clears IP_MULTICAST_ALL, guarded by an ifdef. An address no interface owns should make the join fail, and udpOpen then returns -5. A test should check that -5 failure for an unused address, plus a round trip joined on loopback. For the sender, I need helpers that set the outgoing multicast interface and a hop count of 0, so the test traffic stays on the host.